The application's user-interface texts are loaded through the start-up services interface, which was meant for the settings files. The application object only keeps a language code and cannot hand the texts themselves to the user interface. Until real services are wired in, the default services load no texts at all. I want the application object to load and own the user-interface texts itself, from its Language folder, with English beneath any other language. The user interface should read the texts from it, and start-up services should deal only with settings.

Today LoadLanguage turns the UILanguage value into a code with LanguageCodeFromName. The mapping ignores case: empty or "Auto" gives 0, "English" 1, "Korean" 2, "Chinese" 8, and anything else 0. It then asks services_ to clear both text tables and to load the chosen language from AppPath("Language"), passing programFileName_. If the loaded code is not 1, it loads English into the fallback table. The code that comes back is kept in languageCode_. The texts live wherever the IStartupServices implementation puts them, so the application object has nothing to expose. With CStartupServicesDefaults, LoadLanguageTexts returns 0 and no texts exist.

Loading language texts is not a settings concern, and routing it through the interface splits ownership. I will give the application a CMultiLang member, languageTexts_, and have LoadLanguage call its LoadForSetting with the name. That is better than keeping the mapping here and only moving the storage, because the name-to-code rule and the English fallback belong with the texts. GetLanguageCode can then read GetLoadedLanguage from that object instead of a separate field that could drift. A new accessor, GetLanguageTexts, gives the user interface read access. Its comment will say the texts are read on the user-interface thread or after start-up, because LoadLanguage rewrites them.

I still need to check that LoadForSetting keeps the behaviour the old code had. That means the case-insensitive names, "Auto" and unknown names meaning the system's language, the English fallback whenever the loaded language is not English, and a result of 0 when nothing loads. It should also find the Language folder beside the program and the per-program file name without being given programFileName_.

Elsewhere, ClearLanguageTexts and LoadLanguageTexts come out of IStartupServices and its defaults, and the comments stop mentioning language texts. Any real implementation that overrides them must drop those overrides or it will not compile. The StringUtil include and LanguageCodeFromName go, so any tests of that function need to move to wherever the mapping now lives. Tests should cover four things. Loading "Korean" reports code 2 with English texts beneath. "english" in lower case loads English alone. An unknown name behaves like "Auto". GetLanguageCode is 0 when no language files load, even with the default services.